Reloading the database, for example after an account switch, opens a second connection to the same file while the old one may still be in the middle of a batch on another thread. The two connections then fail each other's writes with SQLITE_BUSY, so the new connection's preparation (the recommendation purge, the version stamp, the queue purge) can fail without anyone noticing. A batch that sends statements through the shared wrapper can also end up on the new connection partway through. A reload should never leave two live connections contending for one file, and a batch's statements should stay on the connection it began on.

Today checkAndCreateDatabase takes m_prepareMutex, opens a fresh EGODatabase for databasePath(), runs DatabasePreparation::prepare on it and then swaps it into m_database under m_mutex. The old connection is only dropped from the wrapper. It really closes when the last shared_ptr holder, such as a running statement or an EGODatabaseTransaction, lets go. Until then both connections are open on one file. If the old one is inside a batch, the new connection's preparation writes hit SQLITE_BUSY and fail quietly. executeQuery and executeUpdate on the wrapper also always go to the current connection. So a batch that calls sharedManager().executeUpdate after a reload sends those statements outside its own transaction, onto the new connection, where they can hit the same contention.

My plan is to retire the previous connection before opening the new one. Retiring waits for the batch running on it, and after that the connection answers with empty results and NO. The alternative the old comment suggests, just waiting for the last holder to drop the old connection, does not work. A holder may keep its shared_ptr for a long time, and reopening it later would bring the contention back. So a retired connection must never reopen. For statements that arrive during a reload, database() checks isRetired() and, if so, takes m_prepareMutex. That blocks until the preparing thread has published the new connection. The mutex has to become mutable for that. On the preparing thread itself the mutex is recursive, so database() returns the retired old one. I will say so in the header. resetSharedManagerForTests should retire the old connection too, so that a test's new "process" holds nothing on the file.

For batches I want statements to follow the scope. A private connectionForThisThread asks EGODatabaseTransaction::innermostOnThisThread() for the innermost scope's database and falls back to database(). The wrapper's executeQuery and executeUpdate route through it. A public transaction() builds a scope on that same connection, which replaces the old advice to build one from database(). DatabasePreparation::prepare will take the shared_ptr rather than a reference, presumably so it can open scopes on the connection. Its definition needs a look to match. The header comment should say that calling checkAndCreateDatabase from inside a batch gives that batch up, because retiring the batch's own connection cannot wait for itself.

Tests should pin down several things. A reload started while another thread holds a batch waits for that batch, and the preparation's writes then succeed. Statements sent during the reload land on the new connection. A holder of the retired connection gets empty results and NO. Wrapper calls inside a scope reach the scope's connection even after the current connection changed.